The fatal-error reporting code is not laid out the way the project's formatter would lay it out. This is part of a wider cleanup, so a formatting check comes back clean and later edits don't drag in unrelated whitespace noise. Nothing should behave differently.

ReportFatalError truncates the code to a signed 16-bit value and shows fatalErrorText for it in a message box titled "Comunicazione di sistema:" with an exclamation icon and an Ok button. It then asks "Vuoi uscire dal programma?" and ends the program on "S" or "s". None of that logic needs touching. The only problem is that the messageBox arguments are wrapped differently from how the formatter breaks them. So I re-break the call where the formatter puts the breaks and keep the same arguments in the same order. I'm not hand-tuning it to a layout I prefer, because that would just get undone on the next format run. The inputBox line already fits the style, so it stays as it is.

The Qt dialog code gets the same treatment. Single-line function bodies and one-line switch cases are expanded, and a long QFileDialog call is wrapped. That keeps the whole reformat consistent rather than piecemeal. The main risk is changing behaviour by accident, so I compare the argument list carefully. Any existing tests for the fatal-error flow should still pass unchanged. They should still check the exclamation icon, the Ok button, the quit prompt, and that only "S" or "s" ends the program. A formatter check over the file should report no further changes.